When a clock is run from the command line with a pan given in --ansicht, the plot can place the view differently from the screen window. The plot should use the screen picture the window would show: the --size picture (or the default size) with the same width narrowing.

Ausfuehren copies the zoom and the DeltaX/DeltaY pan from bz.ansicht into uhr.ansicht. The plot converts that pan through the screen picture's width. But uhr.rahmen.SchirmBildBreite and SchirmBildHoehe are only filled inside ZeichneUhr's screen branch. There, B is capped at 1.65 × H. A command-line run that never draws to the screen probably reaches SchrittKonfigSpeichern and the plot steps with stale or unset values, so the pan lands in the wrong place.

I fill those two fields right after applying the view. I take bz.groesse, falling back to draw::StandardBildBreite/StandardBildHoehe. I skip the assignment when either dimension is not positive, so I never derive a frame from nonsense sizes. I don't copy the 1.65 narrowing into this spot. I move it into draw::SchmaleBreite and have ZeichneUhr call that too, so the two paths cannot drift apart. Tests should pin down several cases. A wide --size must be narrowed to Naechste(1.65 × H), and a narrower one must stay unchanged. Omitting --size must yield the defaults. A zero dimension must leave rahmen untouched.